The document readers that turn proxy configurations (Xray, mihomo and the like) into share links are written member by member. Every field of every format has its own lines of code, with separate bookkeeping for which members were read so the rest can be warned of as dropped. The server record also has one-off fields for ShadowsocksR. Adding a format or a member means a lot of repetitive code, and it is easy to forget a warning or a refusal. I want each format to state plainly which member goes to which link field. Output must stay the same: dropped members warned of, uncarriable ones refused.

Today a reader wraps each JSON object in a DocObject. doc_member records the name in a fixed seen list of DOC_OBJECT_SEEN entries, and doc_object_done warns of every member not recorded. doc_object_silent marks names that pass without a word. Each value is then assigned by hand into DocServer: t.sni, t.fingerprint, alter_id, ssr_protocol and so on. xray_tls alone shows the pattern: a dozen doc_text calls, a switch turned into a verify setting, a refusal for certificates, and a SILENT list. hysteria2 and wireguard extras go through doc_param, which skips empty values and refuses past DOC_PARAMS (16). doc_server_init lists every text field by hand and rebuilds the transport with a memset followed by a loop over LINK_QUERY_FIELDS.

The cause is that the mapping from member to link field lives in code rather than data. I'll describe each format as a table: one string of rows, "member", a one-character kind, a target, and ";". One routine, doc_fields, walks the object. It applies each row, warns of any member no row names (with the where prefix), and treats "..." as a catch-all. Kinds cover the recurring cases: plain text, joined lists, the insecure switch, refusals, nested objects and one-item lists by table number, headers that carry only Host, "host:port", and WireGuard's allowed IPs. A string table keeps a format's knowledge in one readable place. Adding more helpers around DocObject would still leave every reader repeating the same calls.

Targets need a single address space, so doc_set and doc_get take a parameter name. A transport parameter such as "sni" resolves through LINK_QUERY_FIELDS. "@name" and its siblings resolve to the server's own fields, and anything else becomes a numbered param. The "@" lookup indexes from &s->name, and doc_server_init now loops from &s->name to &s->protocol. Both rely on name through protocol being consecutive const char * members in exactly the order of DOC_OWN. I'm declaring them that way and must keep them so. Since ShadowsocksR's protocol and obfs values now land in @protocol and the generic params, I'm raising DOC_PARAMS to 24. Trojan and hysteria2 passwords move to the password field, which reads more naturally.

The semantics need care. An empty or missing value sets nothing. The first value given stands, so a later alias can't overwrite it unless append is asked for, and then values join with commas through doc_keepf. Overflowing the params still refuses with "too many parameters". doc_member, doc_text and doc_switch now take a plain json_object. mihomo_plugin already calls them on a possibly absent plugin-opts, so an absent object has to read as absent rather than fail.

Other code has to follow. The Xray and mihomo readers get rewritten around tables. doc_scheme replaces MihomoType's pairing of format names with schemes, and the scheme is now given to doc_server_init. The link writers probably still read ssr_protocol, the obfs fields and user for trojan, so those need a look and must switch to doc_get or password. doc_keep_json is for keeping an object's members as JSON text in the pool.

Tests should pin down that links come out unchanged for each scheme, with trojan, hysteria2 and ShadowsocksR checked most closely. They should also cover these cases:
- a dropped member is still warned of with its where prefix;
- "..." silences the rest;
- a "!" row refuses with its named text;
- a header other than Host refuses;
- allowed IPs short of all of them refuse;
- a second alias doesn't override the first while an appended list joins;
- an entry with more than DOC_PARAMS parameters is refused.